When a node moves and neighbours are asked to look again, every node whose bottom edge sits just above it, or whose top edge sits just below it, is re-examined. This happens even when that node is far off to the side and could never find the moved node. On wide layouts this wastes work. Only nodes whose columns overlap the moved node should be re-checked.

Today ForEachOnEdge takes a bottom flag and an edge coordinate. It returns early if the edge falls outside the int32 range. Otherwise it looks up the slot and visits the sequence number of every Entry in that range. In the method that relooks a node, after Leave, LookAgainFinders and Look, I call it twice with lookAgain. The first call passes true and the edge at r.top minus one. The second passes false and the edge at r.bottom plus one. Each Look on a node that is not gone is repeated for every node on those rows, whatever its horizontal position. Probably a node can only find another if their columns meet, so the nodes outside that overlap are pure overhead.

Each Entry already carries cols, and ColsOf and Meet already exist. So the cheapest fix is to give ForEachOnEdge a Span argument. It converts the span once with ColsOf and, while walking the range, skips entries whose cols do not Meet. The caller builds the span from r with SpanOf. I filter inside the index rather than in lookAgain, so the lambda stays a plain gone check and the list order is kept.

Any other callers of ForEachOnEdge must now pass a span, so I still need to check for them. Whether Meet counts columns that only touch at an edge decides what happens to adjacent nodes, and that needs a look. A test should move a node and confirm two things. A node on the neighbouring edge row with overlapping columns is re-looked. One with disjoint columns is not re-looked, and its finding stays the same.